Some sources fail the project's formatting check. An include block lists core/terminal.h ahead of core/settings.h, which breaks alphabetical order. One wrapped assignment does not match the formatter's layout, and a test helper has a stray blank line. Make these files formatter-clean again so the check passes and real diffs stay readable.

The device sign-in file includes core/terminal.h before core/settings.h. A sorted include block puts settings first, and another source file has the same inversion. In waitForApproval, the declaration of pause breaks after the equals sign and nests the ternary under shortenedWait's opening parenthesis. The formatter prefers to keep shortenedWait( on the first line and put the arguments on indented continuation lines, with the whole ternary on one line. The fake environment helper also has a doubled blank line after the anonymous namespace closes.

These are formatting changes only. The include order does not matter here because each header should stand alone, and the pause expression keeps the same operands and conditions: clampSeconds(start.Interval) when Interval is positive, otherwise kDefaultPause, passed through shortenedWait with VORLIK_DEVICE_POLL_MS. So no behaviour changes and there is no new test to write. The existing device polling tests should still pass, and the formatter check is what verifies the fix.